When a command-line run is stopped early, the window still closes if "/closewhendone" was given. The user never sees the error. These early stops are refused switches, no connection to Path Database, and a log file that the run itself reads. Those failures should leave the window open so the error can be read. Missing SQL, or a run the engine makes or refuses, should still close as asked.

Today RunCmdLine returns only an exit status: bxRefused, or RunExitStatus of the run. A refusal from CmdLineRefusal and an engine refusal can both come back as a refusal status, so the caller cannot tell an early halt from a completed handling. I don't want to overload the status value, because callers probably compare it against bxRefused. So I'll add an optional out-parameter, bool* halted, defaulting to nullptr so existing call sites still compile. When it is null it points at a local, and it is cleared to false at entry.

It gets set at three points: the refusal branch, the !workspace.PathOpen() branch, and the loop that matches the log name to one of in.ReadFiles via SameFile. The no-SQL path and engine outcomes leave it false. The caller that honours "/closewhendone" still needs a look so it keeps the window open when halted is true.

Tests should pin down each halt case setting the flag true, and the no-SQL and engine-refused runs leaving it false.